Several tap handlers start QCoro coroutines, such as the image chooser, team and athlete deletion, account-settings actions and the update download, without holding on to the returned task. If one of these flows fails, the failure is lost and the user sees nothing. Every detached UI action should report its failure along with a short Portuguese description of what the user was trying to do.

In the home screen, three lambdas call a local coroutine named run and throw away the QCoro::Task it returns. These are the image chooser, the team-delete confirmation and the player-delete confirmation. An exception thrown inside such a detached task is probably never seen by anyone. The settings screen's `_changePassword`, `_disconnect` and `_confirmDeleteAccount` work the same way, and so does the update screen's `downloadAndInstall`. Awaiting is not possible in these places because the callbacks are plain synchronous onTap handlers. Making every caller a coroutine would spread through all the widget APIs. So I want one shared helper in core/utils that takes ownership of a task, waits for it in the background, and reports any failure using a human-readable label. I also considered writing try/catch inside each run lambda, but that repeats the same code everywhere and still leaves the tasks unowned.

The existing guards should stay untouched: the weak.lock() check, the dialogGuard, and the `if (self)` checks on the settings rows. The helper only wraps the call. The labels, such as "escolher a imagem", "excluir o time" and "excluir o atleta", have to match the Portuguese UI. The helper itself needs a header and must be added to the build, which I still need to check. A test should confirm two things: a task that throws ends up in the reporting path with its label, and a task that succeeds runs to completion without being destroyed early.